When a JPEG's EXIF orientation tag stores two values where one is usual, the image library turns the pixels by the first value, but the command-line tool reads no orientation at all and treats the file as upright. So `--strip` drops the orientation a turned photo needs, and `--target-ssim` compares coefficients under the wrong orientation. The tool should read the orientation exactly as the image library does on every file. A block that is malformed or has no orientation should still count as upright (1).

Today the tool has its own EXIF parser, `exifOrientation`, returning `std::optional<int>`. It checks the "Exif\0\0" prefix and the II/MM byte order, reads the 42 marker and walks the first directory with the local `readNumber` helper. It accepts tag 0x0112 only when the type is SHORT (3) and the count is exactly 1. A value outside 1..8, a cut entry or no tag gives nullopt. It has two callers. `markersToKeep` keeps a minimal APP1 built by `minimalExif` when the orientation is present and not 1. `storedOrientation` falls back with `value_or(1)`.

The trouble is the `count == 1` check. The image library turns pixels by the first value even when the count is 2. So on such a file the pixels come out rotated while this parser reports nothing. `--strip` then drops the tag and the rotation is lost. The `--target-ssim` path works from the stored coefficients with orientation 1 while the reference was turned, so the two sides disagree. Two readers of one tag differ on an edge, and the tool should follow the one that decides the pixels.

I could just loosen the count check here. But that keeps two parsers that can drift apart again on the next odd case: a wrong type, a LONG instead of a SHORT, a later directory. It is better to have `exifOrientation` call `imaging::exifOrientation` directly. I pass it the payload's bytes as a `std::uint8_t` pointer and a `std::size_t` length, which needs the `imaging/exif_metadata.h` include. The library already answers with an int where 1 means upright or unknown, so my signature becomes `int` as well. `readNumber` then has no users and goes away. In the header, the declaration and its comment must change to say 1 is returned for a malformed block or one with no orientation.

The callers become simpler. `storedOrientation` returns the value straight. `markersToKeep` keeps the tag when the value is not 1, which is what the optional check did before. One thing needs a look: the old parser threw out values outside 1..8, and `minimalExif` now receives whatever the library returns. I expect the library maps such values to 1, but I should check before relying on it. I should also check whether `<optional>` is still needed by the header or this file after the change.

Other edge cases carry over. A payload cut inside an entry, or one with a bad byte-order mark, used to be nullopt and now must be 1. `storedOrientation` still checks the Exif prefix itself, so non-EXIF APP1 blocks never reach the reader. The existing test compared with `std::nullopt`, so it has to compare with 1 now.

The test should pin down both byte orders still reading correctly, with the big-endian sample giving 3. The truncated and bad-header cases should give 1. Most importantly, add a little-endian block whose orientation entry is a SHORT with count 2 and first value 6, and expect 6. That is the case where the tool and the library used to disagree.